When the application's settings file, or its lock file, is a named pipe or some other thing that is not a regular file, the program hangs at startup. It hangs the first time it reads a saved option, because opening the settings waits for ever on the pipe. The program should not wait there. It should treat such a store as having no settings, skip saving to it, and leave it as it is. The window then opens with its default options. Ordinary settings must keep working as before, in the same place QSettings uses by the program's name.

Today getSetting and saveSetting each build a QSettings from the application name, used as both organisation and application. QSettings opens and reads its backing file as soon as it is constructed. On Unix that file sits under the generic config location, in a folder named after the application, as a .conf file. If that path is a FIFO, the read blocks until some writer shows up, and at startup nobody will. The same risk probably applies to the .lock file that QSettings uses next to it. The code has no hook to stop this once the object exists, so the check has to happen before construction.

My plan is a small helper in the anonymous namespace. It works out the same file path QSettings would choose, from QStandardPaths::GenericConfigLocation and the name. It checks that path and the path with ".lock" appended. If either exists and is not a regular file, the helper returns nothing. Otherwise it returns a QSettings built on that exact path in IniFormat, so the file used is still the one the organisation/application constructor would have picked. I return a unique_ptr so that "no settings" is a plain null. On Windows the store is the registry, with no file to check, so there I keep the old name-based construction.

The callers change to match. getSetting returns nullopt when there is no store, just as it does for a missing key. saveSetting quietly does nothing, which leaves the pipe untouched. A path that does not exist yet still passes the check, so a first run creates the file normally. A symlink to a regular file counts as a file under QFileInfo. Whether the fallback path agrees with QSettings on every platform, macOS in particular, still needs a look.

The test should point XDG_CONFIG_HOME at a temporary folder and put a FIFO where the conf file goes. A writer thread then tries non-blocking opens on the pipe. If any open succeeds, a reader was waiting on it. The test expects the read to give nullopt, the writer never to find a reader, and the path to remain a FIFO after a save. After restoring the environment, it saves a value and checks that a name-based QSettings sees it and that getSetting returns it.